The fuzz target that feeds GNOME background XML text to gnomeBackgroundFile has a call wrapped differently from the project's formatter output. Now that the project is being reformatted throughout, this call should match what the formatter produces, so formatting checks stay clean and nothing changes in behaviour.

Right now the fuzzer's loop over the two screen sizes calls brivane::gnomeBackgroundFile with the XML bytes, the "/usr/share/backgrounds" folder, the screen and the fixed moment. The declaration is broken after `=`, and the arguments sit on a continuation line below. The formatter wants this differently, probably because of its column limit: the opening parenthesis stays on the line with the declaration, and the arguments move to one indented line after it. The same reformatting pass is rewrapping the declaration and definition of this overload, plus two tests and another fuzzer, so this file should match them.

Only layout changes. The arguments, their order, the loop over 1920×1080 and 0×0, and the abort when a returned path is empty or not absolute all stay as they are, so the fuzzer checks exactly what it did before. No new test is needed. What matters is that the formatter check passes on this file and that the fuzzer still builds.